Several lines in the series-handling source run well past the column limit the rest of the project keeps to. Examples are the stable sort call in sortByTime, the return expression in summarized, the ordering check and max_element push in SeriesSet::take, and the range copies and the expected-count line in decimate. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatter would flag them. I want the file brought within that limit and laid out the way the formatter would leave it. Behaviour must not change at all.

The code in this file works. The only issue is line length. A few statements are written on one line and run past the width the project's formatter aims for. These are the stable_sort with its comparison lambda in sortByTime, the two-part condition in summarized, the is_sorted test and the push of the max_element time in SeriesSet::take, the two assign calls that copy s.t and s.v from lo to hi in decimate, and the computation of expected there. Other files in the project have the same kind of over-long lines: the legend model, the plot-building code and a header. So this is a tidy-up across the codebase rather than a fix to anything in this one.

The approach is to wrap each long line the way the formatter's settings would. A call's arguments continue aligned under the opening parenthesis. A boolean chain breaks after the && or || operator with a continuation indent. An initializer that doesn't fit goes on the next line after the =. When the callee name plus its first argument is already too wide, the break goes right after the opening parenthesis. Breaking at the operator or the argument separator keeps each expression's meaning obvious.

I could pull the repeated static_cast<std::ptrdiff_t>(to - from) and the begin-plus-offset pairs out into named locals. That would shorten the lines more naturally. But it touches the logic, and a layout pass should leave semantics alone and stay trivially reviewable. So I only move whitespace and newlines. Every token stays in the same order, including the casts, the gap push and the sort-then-summarize sequence.

The edge cases are about keeping the code the same. In summarized, the precedence has to stay intact. The left operand is s.t.size() < Block::none and the right one is the blocks-count equality, joined by && with no new parentheses. In take, the negated is_sorted must still sit under the same !ordered || condition, and the comment about rows going before others stays where it is. Nothing in this file needs a header or interface change. The matching header and the other sources get the same treatment so the whole tree passes the formatter check together.

A test cannot really pin down formatting. What matters is that the build stays clean and the existing behaviour of sortByTime, summarize, take and decimate is unchanged. Any current tests over decimation output and out-of-order capture rows should pass untouched. Running the formatter over the file afterward should produce no further edits, and that is the practical check that the layout matches.